Several test files each define their own copy of a bit-exact float comparison, and the processor tests also carry private helpers for setting and reading the "Taste" parameter. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper so bit-exactness checks and parameter handling stay the same across the suite.

The processor test file currently defines three helpers in its anonymous namespace. setTaste converts a raw value with convertTo0to1 and calls setValueNotifyingHost on the "Taste" parameter from parameterState. rawTaste loads the raw value through getRawParameterValue. sameBits compares two floats with std::memcmp. The engine test file has its own identical sameBits, spelled with sizeof a instead of sizeof(float). These are copies of the same thing, and any new test that needs bit-exact checks or Taste access would copy them again. I plan to move sameBits into a shared SameBits.h and the Taste helpers into a shared TasteParameter.h, then include those headers where the local copies were.

The shared sameBits needs to keep memcmp semantics. Unlike ==, it tells -0.0 from +0.0 and treats a NaN as equal to itself when the bits match, and the denormal-based tests probably rely on that. Because the helpers in the headers are no longer in an anonymous namespace, they have to be inline so that several test files can include them without a linker clash. I still need to check whether fillSignal and the first-differing-index helper depend on names that now come from the headers. After the move, the existing tests should pass unchanged, which shows the behaviour stayed the same.